When the same folder is picked as both source 1 and source 2 in the sync window, every photo shows up twice in the list. Each pair is given one and the same target name. The list still looks ready and offers the sync button. Copying would overwrite files or stop partway through.

The window should mark the photos that would share a target as errors. It should show the error state in the list header, name the first such pair in a message, and keep the sync button off until every photo has a target of its own. Shifting one source's time should clear the error.

Today the sync list is arranged, each photo gets a TargetDir and TargetName, and the grid colours rows by source, light blue for source 1 and green for source 2. The NeuesDatum header reads "Datum" when the status is Ready, and btnSync follows the model's status. Nothing checks whether two records end up with the same target path. With one folder chosen twice, both copies of IMG_0001.JPG sort to the same moment and get the same number, for example 001.JPG in one import-date folder. The list looks perfectly fine even though the copy cannot succeed.

The check belongs where the names are made, in arrangeSyncList, so both the model and the form can see the result. I plan to reset a per-record TargetTaken flag while naming. After naming, one pass with a hash of case-folded target paths marks both members of every collision, and the first pair found is returned in the arrangement as sameTarget. I fold case because the archive may sit on a card or an exFAT disk, where B_0001.JPG and B_0001.jpg are one file. I could have flagged the whole run from the form instead, but then the grid could not colour the affected rows. Marking the records keeps the information next to the data.

The grid model learns whether any record is taken when it fills, and forgets it on clear. It paints those rows' columns up to NeuesDatum in the input-error colour. The model's status() turns Ready into InputError whenever targets are taken, and the header text and red foreground read status() rather than the stored status_. The form already enables btnSync from model_->status(), so the button follows without further change. In SyncListe_to_Stringrid the form shows one message naming the shared target and the two full paths, with a hint that the same folder may have been chosen twice. One message for the first pair is enough, and a message per pair would flood the user.

Edge cases: only the photos that actually collide should be marked, while a third photo with its own time stays normal. The flags must clear on every re-arrangement, otherwise fixing the offset would leave rows red. The status override must only demote Ready and leave a system error as it is.

The form test uses one card folder with two photos, set as both sources, and numbered names. It should expect the header "Fehler", the button off, all four rows in #e9b6b6, and exactly the message naming the target dir plus "/001.JPG" and the first photo's path twice, with a red header foreground. Then it sets EditS to 10 and clicks ButtonDatum. After that the header should read "Datum", the button should be on, and the rows should be back in the source colours with source 1 first. No message should appear.